When a program is killed mid-save, the temporaries of that save stay beside the project until the next start or save, and then only by sweeping a whole folder. Opening a project should clear away the stale temporaries of that one file, following its links, so nothing unrelated in its folder is touched.

Today RemoveStaleTemporaries walks a whole folder. It deletes every parsed temporary made on this host whose owner is this user, keeping only regular files and folders whose making process has ended. Opening a project needs something narrower: only the temporaries named after that project's file, and in the folder where the real file lives. When the target is a symbolic link, the temporaries sit beside the file at the end of the chain, not beside the link. So I resolve the target with ResolveLinkedTarget. On a loop of links I fall back to the name itself rather than giving up. An empty, "." or ".." base returns 0.

Rather than duplicate the directory walk, I turn it into a helper that takes a name filter, and RemoveStaleTemporaries passes one that accepts everything. To match names I factor the UTF-8-safe cut out of TemporaryNameFor into NameBase. The filter then compares against exactly the base a temporary's name carries. It takes the stem before the last kTag. It must also accept the hidden form, which prefixes a dot only when the base lacks one. Tests should pin these cases. A long multibyte name must match after cutting. A hidden temporary of a dotless name must match. A temporary of a sibling file whose name shares a prefix must survive. Removal must go through a link to the real folder.